When a parameter setter fails partway through, we don't reliably get back to where we started. Some setters restore the device with their own undo code. The debug-source setters, and several trigger setters, only put the cached value back, so a design register written before the failure stays changed while the cache says otherwise. Every setter should follow one rule: on failure, both the cached value and whatever was written to the device are as they were before the call, and no setter should have to hand-write its own undo step.

In this file every debug setter validates its argument, calls refuse on a bad value, and then passes the cached member, the new value, throwOnError and an apply lambda to commit. The apply lambda does the device work. For set_FG_DEBUGINENABLE that means reading the monitor flag and calling writeOperationMode. For set_FG_DEBUGFILE, set_FG_DEBUGWRITEPIXEL and set_FG_DEBUGWRITEFLAG it means writeSource. For set_FG_DEBUGSAVECONFIG it means calling Fg_saveConfig through the function table. Nothing about the owning object reaches commit, so on an exception it can only restore the cached member. Device writes made before the throw stay in place.

The geometry, pixel-format, debounce and input-source setters already pass the owner first, and they add a second lambda that undoes the work by hand. Those undo lambdas are fragile. In changeGeometry the apply step calls applyImageGeometry with previous and the undo step calls it with value. Debounce and input-source each needed a local helper just so they could run twice. This is two conventions for one job, and the weaker one is the one used here.

I want a single form of commit that always receives the owner as its first argument and does the restoring itself. The owner is what carries the design-parameter writes, so commit can probably track and put back device state without each caller describing how. Keeping the undo-lambda overload and adding undo lambdas to the debug setters is the alternative the code suggests, but I am rejecting it. It would spread the same fragility into more places. For some setters, such as the one-shot write in set_FG_DEBUGINSERT or the saved configuration file, an honest undo does not even exist. So the optional second lambda goes away, and every call site, this file included, passes *this or the core.

Some paths need care. set_FG_DEBUGSOURCE uses its apply lambda only as a check: it throws ERR_INTERNAL when the kind is neither KIND_INJECT nor KIND_INJECT_MONITOR, and it writes nothing. That must still restore the cache and leave the caller's `if (result != 0) return result` path alone. set_FG_DEBUGOUTENABLE returns early for an inject-only source, and the value is simply kept; that has to stay a success. set_FG_DEBUGINENABLE calls a getter inside its lambda, which must not disturb the rollback. set_FG_DEBUGSAVECONFIG can fail with ERR_NOT_AVAILABLE before it touches anything, or inside the SDK call. Whatever the save already wrote to disk cannot be taken back, and I should not pretend that it can.

Other code has to change with this. The trigger-mode, trigger-state and software-trigger setters in the area-trigger wrapper use the old four-argument form, and so does the LUT element writer through its core reference. The geometry, pixel-format, debounce and input-source setters lose their undo lambdas and their helper closures and keep only the forward work. Their refresh-on-success steps, such as refreshGeometryRanges, and the trigger setters' updateTriggerAccessModes stay behind `result == 0`. Any other callers of commit still need a look, because once the old overload is gone they will stop compiling.

A test should force an apply step to throw after it has written a design parameter. Afterwards the register and the cached member must both hold their earlier values. With throwOnError false the setter must return the error code, and with it true the setter must throw. On the success path the value must stick and the follow-up refreshes must run exactly once. The set_FG_DEBUGSOURCE kind check and a failing geometry change are both good cases, since the geometry path used to depend on its hand-written undo.